The form-mouse test that checks a mouse move over a picture box reaches its container is loose and unreliable. It only asserts "at least one" move, and the simulated move depends on the real cursor and the platform. It should deliver exactly one move and verify exactly one.

Today the test calls QTest::mouseMove on ui.picHinten at (250, 20) and then expects f.boxMoves to be at least 1. QTest::mouseMove probably goes through the window system or moves the real cursor. So whether a move event arrives, and how many, depends on the platform and on where the cursor already sits. That is why the check is only EXPECT_GE. On some platforms, or when the cursor is already at that spot, it can also see no move at all. The same batch of changes also deals with device pixel ratios and X11 window-manager framing, which points to running under varied displays.

I will build a QMouseEvent of type MouseMove at local (250, 20), using the matching global point from mapToGlobal, no buttons and no modifiers. I will send it straight to ui.picHinten with QApplication::sendEvent. That is synchronous and fully determined, so the test can pin down exactly one move with EXPECT_EQ(f.boxMoves, 1). It still exercises the forwarding of mouse events from a control to its box, just without the platform in the way.